In the key-input test, two facts about one moment are checked by two separate EXPECT_EQ calls: the commands the window took and which control holds focus. A failure then reads as two unrelated faults. Check both facts together so a failure shows the whole observed state at once.

Right now the test presses Left, Up and Down with nothing loaded. It then checks window.TakeCommands() against PlayPause, PlayPause, Previous, Next, and separately checks that window.focus is 1. The two values describe the same outcome of that key sequence, yet each can fail alone and print only its half. That hides whether the wrong command also came with the wrong focus. Comparing a std::tuple of both against a std::tuple of the expected pair makes gtest print the actual and expected pairs side by side. The same pattern is being applied across the other test files.

The braced Commands literal can drop its parentheses inside std::tuple, since the call's own parentheses keep its commas from splitting the macro's arguments. The tuple's element types come from deduction, so the 1 must compare cleanly with focus's type. TakeCommands probably drains the window's queue, so it must still run exactly once. Naming it once inside the tuple does that. Nothing else in the test changes.